The undo tests leave the edges of undo behaviour untested. Nothing checks that undoing and redoing a measured rectangle restores its last row and column, which the rectangle's inclusive bounds make easy to get wrong by one. Nothing checks that a rectangle only one pixel high is still saved as the whole canvas, as a one-pixel-wide one already is. Nothing checks what happens when a new entry would bring memory use exactly to the budget. I want these boundaries pinned down so that an off-by-one in any of them fails a test.

The existing rectangle tests cover two cases. One exchanges a rectangle on undo and redo and checks a single sample pixel. The other checks that unmeasured changes are saved as the whole canvas, including a one-pixel-wide rectangle such as IntRect{4, 2, 4, 9}, which comes out with x1 at kW - 1. The budget tests check eviction of the oldest entries and that a budget too small still keeps the newest entry. None of them sits exactly on a boundary. IntRect is inclusive, so a copy loop that stops one short of x1 or y1 would pass all of them. The same goes for a degenerate-rectangle check that only looks at width, and for a budget comparison that uses < where it should use <=.

For the rectangle test I fill layer 2 with pseudo-random pixels from a small LCG (seed 7), so that every pixel is distinct and a wrong copy cannot match by chance. I save a baseline, then mark every pixel of IntRect{3, 5, 20, 17} with fresh values and set engine().undo.rect to that rectangle before saving again. Asserting that slots[0].rect.y1 equals r.y1 confirms that the save kept the measured rectangle and did not fall back to the whole canvas. Without that assertion, a whole-canvas save would make the test pass trivially. Then I compare the entire layer against the full before and after vectors, not a sample. That covers the edge rows and columns and also checks that nothing outside the rectangle moved.

The one-pixel-high case mirrors the existing one-pixel-wide case inside the same test. It sets IntRect{2, 4, 9, 4} and expects y1 to become kH - 1, so the degenerate check has to look at height as well as width.

For the budget, the sizes follow from the test's own arithmetic. An entry about to be made reserves kW*kH*10/1024 KB, and a whole-canvas entry counts kW*kH*8/1024 KB once stored. I set budgetKb to kBaseKb plus one stored entry plus one reservation, plus a spare of 0 or 1 KB. Then I make two saves after marking a different pixel each time; these are probably unmeasured, so each is a whole-canvas entry. With no spare, usage would land exactly on the budget, so the older entry should be evicted and the count should be 1. With one spare KB it should fit and the count should be 2. Running both values in one loop with DRO_ClearUndo between them pins the comparison from both sides. The failure message reports the budget so a mismatch is readable.

Nothing outside the tests needs changing for this file. If one of the new tests fails, I should fix the undo code rather than loosen the expectation. The other suites are getting similar threshold-focused coverage in the same spirit.